The end-to-end trader session test drives the real window from sign-in through orders, bots and the files sheet. It does not yet cover two things a trader does often. One is opening the chart's Indicators popover and switching a built-in indicator on and off. The other is quitting the terminal and starting it again. The wanted coverage checks that the popover appears over the chart, that the SMA line is really drawn, and that switching it off sticks. After a restart, the trader should be signed in again automatically, the live chart should return, and the switched-on script indicator should be plotted again without the files sheet being opened.

Today the session test picks GBPUSD and moves straight to the market order, so the chart toolbar's Indicators popover is never driven through the real window. A popover can be built and still be hidden behind other widgets, or its switch may not reach the chart. I am adding a step after the symbol pick. It opens the popover and requires the topmost widget at its card's centre to be the card or one of its children, with the card inside the window. It then presses the SMA switch, identified by the member pointer to `chart::IndicatorSettings::smaOn`, and waits for `smaLineShown()`, which checks pixels on the canvas grab. Next it presses the switch again, waits until `app->chart().indicators().smaOn` is false, and closes the popover. The test now uses `chart::IndicatorSettings`, so it needs `ChartViewModel.h`.

The pixel search in `scriptPlotShown` looks up to 2 px above and below a point for a colour close to the wanted one. I am lifting it into a shared helper so the SMA check can reuse it. The helper also skips points outside the image, which the current loop does not do.

For the restart, I count the `/client/bots` requests sent so far. Then I call `restartTerminal()`, which is built on a new `startTerminal()` and reuses the same settings file, and I wait for the live face with candles. A session kept signed in should sign in again on its own. I use `quietlyReached` for the bnd-rsi plot, because the plot must come back while `files()` stays null, so the files sheet must not open as a side effect. More bot listings being sent than before shows that the instances were fetched again and not just left in memory. Step 7 then opens the files sheet from the Bots tab as before.